When SQLite's temporary folder fills up during a save, the user is told "The disk is full.", even though the database's own disk may have plenty of room. The message should name the temporary folder that is full, and the database must stay exactly as it was. Journals that outgrow memory should work at any size and roll back cleanly, for temporary tables as well as savepoints. If SQLite was started before its temporary-file handling could be set up, no database should open at all; one opened without that set-up must not quietly appear to work.

Today `sqliteMessage` turns every `SQLITE_FULL` into "The disk is full." It has no way to tell a full database disk from a full temporary folder. A savepoint journal or the temporary database's journal that outgrows memory moves to a file in SQLite's temporary directory, which can sit on a much smaller file system. The user then looks at the wrong disk. `Database::open` calls `ConfigureStatementJournals()` and ignores its result, so a set-up that comes too late goes unnoticed. The existing savepoint test also exercises only the savepoint journal, never the temporary database that holds temp tables.

My plan is to widen that set-up into `ConfigureTemporaryFiles`, which returns an SQLite code. `Database::open` will throw a `DbError` starting "SQLite cannot be set up: " when it fails. The spill size is probably something SQLite accepts only before it initializes, so a process that called `sqlite3_initialize` first cannot be fixed later. Refusing to open is better than running without the set-up. For the message, the temporary-file layer will leave a note naming the folder that ran out of room. `sqliteMessage` takes that note through `TakeFullTemporaryFolder` on every failure, not only on `SQLITE_FULL`, so a stale note can never attach itself to a later, unrelated error. I prefer this to checking free space after the fact. Such a check would be a guess, could race with other writers, and would not know which folder SQLite actually wrote to.

One caller has to move with it. The `SqliteBuffer` in the exchange-file code allocates with `sqlite3_malloc64`, and that first allocation can start SQLite before any database opens. It needs to call `ConfigureTemporaryFiles` first. The export working-file helpers are moving into their own unit in the same change. That is unrelated to these tests, apart from the includes.

The full-folder test needs a genuinely small temporary folder while the database's disk has room. I'll fork a child that unshares a mount namespace (adding a user namespace, with uid and gid maps, when not root), makes `/` private, and mounts a 1 MiB tmpfs over a subfolder. It then points `sqlite3_temp_directory` there. Inside an outer transaction the child deletes a 6 MB row, then a savepoint inserts another 6 MB. The journal has to keep both the freed and the taken pages, so it outgrows memory and then the folder. The child writes the error description back through a pipe and leaves with `_Exit`. Where the system allows no such mount, the child reports that instead and the test skips rather than fails. The parent checks the exact message naming the folder, and checks that the database still holds one row of 6,000,000 'a' bytes and passes `integrity_check`.

The set-up failure needs a process where SQLite has not started yet. A death test with the "threadsafe" style re-executes the binary, calls `sqlite3_initialize`, tries `Database::openMemory`, and prints the description. It must exit with code 3 and produce output matching "SQLite cannot be set up".

I'll turn the savepoint test into one over two cases. The first is table T under nested transactions. The second is a temp table TT under a single transaction, so the temporary database's own journal spills. Each case gets a temp trigger so every statement keeps a journal too. The sizes 300,000, 4,300,000 and 9,000,000 each get written with 'a' and then 'b'. After that, a 5,000,000-byte 'c' replacement is left uncommitted and must roll back to "9000000bbbb". Finally both `integrity_check` and `temp.integrity_check` must report ok.